The benchmark that compares VexaConfig with SQLite reports misleading CPU figures for the zip save now that archive members are deflated on worker threads: it counts only the calling thread's CPU time, so the save looks almost free. The machine baseline that claims to deflate "as we do" also no longer matches how archives are written. I want the zip save's CPU figure to cover all the work done, the baseline described truthfully, and the generic measurement helpers (timing, median and spread, peak memory) shared instead of living only in this benchmark.

Today every figure goes through Measure, which reads ThreadCpu (CLOCK_THREAD_CPUTIME_ID) before and after the timed calls. That was fine while SaveToFile did all its work on the calling thread. The archive writer now hands each written member to a deflater that works in pieces on up to four workers (DeflateWorkers clamps hardware_concurrency to between 1 and 4), so most of the save's CPU time is spent on threads the benchmark never counts. The save_zip row would then show a CPU time far below the real cost, and its CPU/wall ratio would stop making sense.

I will give Measure an optional clock argument, a plain function pointer that defaults to ThreadCpu, and add ProcessCpu on CLOCK_PROCESS_CPUTIME_ID. Only save_zip passes it, with calls left at 1. I am not switching every measurement to process CPU. Work that stays on one thread is better measured per thread, because then background noise from elsewhere in the process does not leak into the figure. SettleBackground runs before each run, but process CPU still counts whatever else is alive. For the zip save, process CPU is the only honest total. The header comment has to say that this one figure is process-wide, so that nobody reads it next to the thread figures as if it were the same kind of number.

DeflateAsWeDo is meant to be the machine's reference cost of deflating the same bytes. It calls libdeflate_alloc_compressor with kZipDeflateLevel on the whole text in one call. Archives no longer work that way. They deflate in pieces of kDeflatePieceBytes, each piece compressed independently, so pinning this baseline to kZipDeflateLevel would tie it to a setting whose effect has changed. I will fix it at level 1, libdeflate's fastest, and describe it as what the archives did before pieces. That keeps it a stable reference point, and the piecewise archive can be compared against it. The name DeflateAsWeDo now fits less well. I leave the name alone to avoid churn, but the comment has to say plainly what it measures.

Require, Clock, Median, Spread, ResidentKilobytes, ResetPeak and PeakInChild are generic. They belong in bench/measurement.h so another benchmark can use the same statistics and the same forked peak-memory method. ThreadCpu and Wall stay here as thin wrappers over the shared Clock. Once the helpers move, I need to check that the new header brings in what they use (clock_gettime, fork, pipe, waitpid, malloc_trim, the fstreams). I also need to check that the includes left in this file still cover PrintMemory and the rest of it. The comment about resident memory that sat above those helpers should move with them or be reworded, so it does not end up sitting above PrintMemory.

Edge cases. Process CPU for the save includes the worker threads' startup and teardown, and that is part of the real cost, so I count it. If hardware_concurrency reports 0, the clamp gives one worker, and process CPU then equals roughly the thread figure, which is still right. PeakInChild forks, so in a child only the calling thread survives. Any memory measurement of a save therefore has to run the whole save inside the child, which it already does through the lambda.

To check the result, I will run save_zip and confirm that its CPU figure is now at least comparable to its wall time on a multi-core machine, rather than a small fraction of it. I will also confirm that the other rows are unchanged in kind and that the baseline deflate reports the same sizes across runs. A build of the other benchmark against the shared header would show that the move left nothing behind.